The launcher bar's logic class names its members in two styles. Some are lowerCamelCase (load, unload, mouseMoved, bar, settings). Others keep capitalised names such as LoadAppIcon, ExpandBar, CollapseBar, ToggleEdgeDock, HoverState, ButtonCount and HideMode, and the free settings and icon helpers are capitalised too. HideMode also returns 1 or 0 where a yes/no is meant.

I want one naming convention across the launcher's interface, with HideMode answering true or false. The timing program that exercises the bar has to keep building and printing the same figures, using the new names in its calls and in its output text.

The LauncherBar header mixes conventions. load, unload, mouseMoved, released and the accessors bar() and settings() are lowerCamelCase. Next to them sit LoadAppIcon, ExpandBar, CollapseBar, ToggleEdgeDock, ToggleHideMenu, DeleteLauncherEntry, AddDroppedFile, HoverState, Dragging, GhostRect, ButtonCount and MenuButtonIndex. The free functions LoadLauncherSettings, SaveLauncherSettings and ExtractIconPicture follow the capitalised style. HideMode returns an int that is 1 when settings_.hideMenu is set, and unload compares it against 1.

I'm lowercasing the first letter throughout rather than adding lowercase wrappers. Wrappers would leave two names for each operation and keep the inconsistency alive. HideMode becomes hideMode returning bool, so unload reads !hideMode(). Once that happens the int no longer encodes anything, so it should go. While editing the header I also fix a few comments. The Hover enum's bare "HoverState." comment now points at hoverState(). AddDroppedFile's comment currently says the key is written to the run-info file at once; it will say the drop then writes that file. The dropNotStored_ member goes as well. Whether that matches what dropFiles and addDroppedFile actually do in the source file still needs a look.

Every caller has to follow the rename: the Qt widget, the tests that read hoverState() or buttonCount(), and this timing program. Here it calls loadLauncherSettings, loadAppIcon, toggleEdgeDock, expandBar and collapseBar. The printf label "LoadAppIcon, 21 entries" becomes "loadAppIcon" so the output names a function that exists. The header comment's mention of the function changes the same way.

Behaviour should not change. The existing tests, rebuilt against the new names, should pass unchanged. One case is worth pinning explicitly: unload in hide mode still closes the runtime window and returns false when that window refuses.